The player is moving into a separately loaded library, and that library records its own startup marks. Today the only way to start marks is to truncate the file and write a "main" mark. If the library did that, it would wipe the marks the program has already written. The library needs a way to keep appending to a marks file the program has already begun, so that startup timing stays one continuous record.

Today OpenStartupMarks opens the path with O_CREAT | O_TRUNC | O_APPEND. It installs the fd into marksFile with a compare-exchange from -1. If it wins, it writes the "main" mark; if it loses, it closes its own fd and returns true. A second part of the program that keeps its own marksFile, as the loaded library probably does, would have to go through this same entry point. That would truncate the file and add a second "main" mark, destroying the timings the executable already recorded. The library needs an open that neither truncates nor writes "main".

I will pull the open-and-install step into a helper, OpenMarksFile. It takes the extra open flags and reports through an out-parameter whether this call won the exchange. OpenStartupMarks passes O_CREAT | O_TRUNC and writes "main" only when it began the marks. ContinueStartupMarks passes no extra flags, so a missing file fails rather than being created, and it writes nothing. Both still return true when marks were already open, and false only when open fails. The header needs the new declaration. The library copy also has to go next to the test programs, and the package has to ship it. A test should check that marks written before and after the library continues them survive in one file, and that playing without the library reports that the player cannot be loaded.